When an image whose file name has characters outside Windows-1252 is inserted into a document, the program stores the path as if nothing were wrong. The picture shows now, but the document cannot keep that name, so the image is silently missing when the document is reopened. The user should be told at insertion time that the picture will not come back, and how to keep it.

Today InsertImage loads the bitmap, fills the object's size, back colour and handle, and copies the chosen path into o.imagePath with SetFixedField whatever it contains. Names now carry characters 1252 lacks as escapes in the program's text. A document file kept in 1252 cannot hold those, so what gets written probably does not point to the file on the next read. The object then comes back without its image, and nobody told the user why.

I check the path with text::IsPlain1252 before storing it. A plain path is kept as before. Otherwise I leave imagePath unset and show a Spanish message. It names the image and says the picture is inserted now but will be lost on reload. It suggests renaming the file without those characters and inserting it again. I leave the bitmap handle in place, so the picture still shows this session, the same way the link dialog keeps a folder linked for this run only. I reject the other option of storing the escaped path. A file that cannot resolve is worse than an empty path. A test should pin down IsPlain1252 on ASCII and 1252 names, which pass, and on CJK, emoji and raw-byte names, which fail.